Opening a file or address through the desktop runs on a detached background thread. When the program quits, nothing waits for that thread. It can still show an error or a retry prompt, or write to the log, after the messages, settings and log it relies on have been freed. The hand-over should end cleanly at shutdown, and it should not ask a user who is no longer there.

Today ShellExecuteAsync starts a std::thread and detaches it. The thread calls the open hook, or ShellOpen, in a loop. On failure it reports ShellOpenerMissing through ErrorMsg, or asks IOErrorRetry on the user-interface thread and waits for the answer. Nothing tracks the thread, so DoneCommon can tear down the log and message machinery while the thread is still running or blocked. RunInThread in the common module has the same pattern, and it is moving to the shared StartThread helper from framework/uNewThread.h. The shutdown then calls StopThreads with a bounded wait. I'll start this thread through StartThread too, so the shutdown knows about it and waits for it.

Waiting alone is not enough. If the open fails while the program is stopping, the loop would still call ErrorMsg or IOErrorRetry, and nobody is left to answer. So after each failed attempt I check StopRequested. If a stop is underway, I only log the error with the file name at mlError level and return. The handlers are still captured by copy as before. A test should start an open that fails, request a stop, and check that the thread ends without prompting and that the running-thread count drops to zero.